ModuloHsbc only understands numbers written with a comma before the decimals, and it always writes the sum back with a comma. When the plug-in is set to a number format with a different decimal separator, such as a point, valid values are rejected as "não é um número válido", and the result comes back in a format the caller does not use. I want the three values read, and the sum written, in the plug-in's configured number format. The exact decimal arithmetic and the current error handling should stay as they are, so that HSBC calculations work whatever the locale.

Today ModuloHsbc parses each of its three arguments with LerDecimal and formats the total with EscreverDecimal. Both have the comma built in. LerDecimal trims the text and handles a leading sign character. It then accepts one ',' and digits, and any other character triggers EConvertError. It also rejects more than 30 significant digits and more than MaximoCasas decimals. EscreverDecimal strips trailing zeros from the decimals and inserts a literal ','. The arithmetic is integer-based and exact, so the fault is only in the text format: the separator never comes from the run-time library's format settings.

I plan to give both helpers a separator parameter. ModuloHsbc will read rtl::FormatSettings().DecimalSeparator once and pass that same character to all three reads and to the write. Reading it once means input and output cannot disagree within one call. It also keeps the helpers free of global state, which makes them easier to reason about. Another option is to convert through the rtl's float parsing, which already follows the format settings. I am rejecting that because it would give up the exact decimal sum, and exactness is the point of this function. Inside LerDecimal the existing bool named separador would clash with the new parameter, so I will rename it temSeparador. The function uses std::max for the common number of decimals, and I will include <algorithm> explicitly rather than rely on it arriving through another header. I will also update the header comment, which still promises a comma, so it describes the plug-in's number format.

On edge cases: any character other than the configured separator and digits still throws. With a point as the separator, "1,5" becomes an error, and a thousands separator is not accepted either way. A second separator in the same text also falls into the error branch, because only the first one sets temSeparador. Whole results, and results whose decimals are all trailing zeros, still come out with no separator at all. The significant-digit and MaximoCasas limits are unchanged.

Tests should run ModuloHsbc under both a comma and a point decimal separator. They should check that mixed precisions sum exactly, that the output uses the configured character, and that trailing zeros are trimmed. They should also check that text using the other separator raises EConvertError. How a test switches the format settings still needs a look in the rtl, probably through a setter or a scoped guard similar to the one RelogioFixo uses for the clock. Whatever it is, the test must restore the settings afterwards so other tests are not affected.